The CLI test that mixes IDs, addresses, URL lists, a page source and playlists never feeds it an HTML page whose video is an HLS playlist. Its page still points at a plain MP4. The test should cover a page-embedded HLS playlist, so that path is exercised end to end.

The test IdsAddressesUrlListsPageSourceAndPlaylists writes a URL list that already contains an HLS playlist URL, /engine-hls/index.m3u8. It also builds a page.html through test::Html5VideoPage. That page currently embeds /engine-video.mp4, so the page-source path only ever resolves to a direct MP4. A video element whose source is an m3u8 playlist is a realistic case, and resolving it from page markup is probably handled differently from a list entry. Nothing checks it here. I'll point the page's video at the HLS playlist URL and add a short comment saying the page carries an HLS video.

Changing this input may change what the run produces. The assertions further down the test, such as expected output files or the download count, probably need to change with it. The engine-video.mp4 route may also go unused afterwards. I still need to look at both. The test should confirm that Run still returns 0 and that the playlist found through the page is fetched like the one from the list.